Every tensor allocation still takes fresh memory. When images of the same size are processed one after another, each large result array is mapped anew and page-faulted in again, which costs thousands of faults per image. Only the edge map's own working arrays and its uint8 results are kept for reuse today. Tensor element arrays of 1 MiB or more should be kept after they are freed and handed back for the next array of the same length. Zeroed tensors must still read as zero. Builds with AddressSanitizer should keep nothing, and `release_memory` should give these arrays back too.

Today a tensor's elements go to one of two places. Below the mapped size, `allocate_values` uses `new T[count]`, value-initialised when a zeroed array is asked for. From the mapped size up, it calls `storage::map_array`, and `release_values` hands the array back with `unmap_array`. The tests in this file pin that split with a hard-coded `mapped` flag on each shape, straddling a 32 MiB boundary. Separately, storage already has `acquire`/`release` and a kept-array pool used by the edge map. That pool is gated by a private `keep_arrays` constant, which is false under AddressSanitizer, and by its own minimum size. Tensors never reach it.

That is the cause of the cost. A 2048×2048 float result is 16 MiB, below the 32 MiB mapped size, so it is taken anew from the heap with `new T[count]` for every image and each of its pages faults in on first write, about 4096 faults per image. The pool that would avoid this is simply not on the tensor path. I route tensors through storage instead: `acquire`, a new `acquire_zeroed`, and `release`. I also fold the pool's size test into `is_mapped_size`, so "mapped" and "kept" mean the same thing. I could give tensors a separate cache, or keep a second threshold, but then there would be two pools and two limits to reason about. With one pool, the 1 GiB cap and `release_kept` cover everything.

Zeroing needs care. A fresh mapping is zero already and must stay untouched, which `ZeroFillTouchesNoPage` checks. A reused array may hold old data, so `acquire_zeroed` clears it with memset, and clears heap arrays the same way. The uninitialised path leaves reused arrays as they are.

Whether arrays are kept now decides both the boundary and what release does, so the flag becomes a public `arrays_are_kept`. Under AddressSanitizer nothing is kept and the boundary probably stays at 32 MiB. Otherwise it is 1 MiB. The tests therefore must not hard-code which shapes are mapped. `Shape` computes `mapped()` from `is_mapped_size`, and the parameter list gains shapes just below and exactly at 1 MiB, next to the ones at 32 MiB.

The lifecycle tests change meaning. A released mapping is no longer unmapped at once when arrays are kept, so the check after a release becomes "still mapped exactly when arrays are kept". After both tensors are gone, `kept_bytes` should be 96 MiB, or 0 when nothing is kept. Only after `release_kept` should both pages really be gone. Every lifecycle test should start with `release_kept`, so that arrays left by earlier tests cannot be handed out. That matters most for the zero-fill test, which needs a fresh mapping. The release_memory docstring also needs rewording, since it now covers tensor elements and not just the edge map's arrays.

A new test should show the reuse is real. It skips when nothing is kept. It first runs two warm-up 2048×2048 uninitialised tensors, filling each with NaN. It then counts this thread's minor faults across three more and expects fewer than 16, against 4096 per image without reuse. Finally, it takes a zeroed tensor of the same size, which should be a reused, NaN-dirtied array, and checks that it reads all zero.